The virtual list's scrollbar thumb should reflect both how much of the list is visible and where the list is scrolled to. Today the painter rules only check the minimum-length thumb and the unscrolled position. A scrolled list needs a thumb that is proportionally sized and moves in step with the offset, so users can tell where they are.

The existing VirtualListThumb test pins the thumb's right edge at 60 - 2, its top at 2 and its 32-pixel minimum length for a long list. Nothing checks the proportional case or how the thumb moves with the offset, so a thumb that stays put or has the wrong length when the list scrolls would go unnoticed. The painter code that places the thumb probably needs a look to confirm it maps offset into the track and does not just draw it at the top. I take a modest list: eight fixed 20-pixel items, so 160 pixels of content, in a list 60 wide and 100 tall. The track is 96 pixels after the 2-pixel inset at each end. The thumb is then 96 × 100 / 160 = 60 long, above the minimum, and it has 36 pixels to travel over a 60-pixel scroll range.

I want to check both ends of the range and the middle. At offset 0 the thumb top is at 2, at 30 it is at 20, and at 60 it is at 38. Hitting the far end catches off-by-one errors in the range. For each offset I read the last filled path's bounds, which should be the thumb. I check its top, its 60-pixel height, and that its left edge sits at 60 - 6. That ties its width to the same right inset the existing assertion uses.